Insert and Ctrl+N make a blank text document straight away. Ctrl+V pastes whatever the clipboard offers in a fixed order of preference, or shows "Sorry, no importable data found." The user is never asked what to make. A clipboard that holds both a picture and text gives no way to pick the text. On Insert, no picture document can be started, and an object cannot be chosen on purpose. All three keys should go through the new-document wizard instead. It lets the user pick a picture or RTF text, or one of the clipboard's formats. Cancelling should create nothing.

Today `TDocumentCommands::SBnewDocClick(paste)` decides by itself. Without `paste` it calls `NewDocument` with the default name, type "TXT" and empty text. With `paste` it asks `ClipboardDocument` to pick a type and content from the clipboard's mime data, in the order that function's comment states. If nothing qualifies it shows "Sorry, no importable data found." The user cannot choose a picture for a fresh document. The user also cannot take the text of a clipboard that also holds a bitmap, because the fixed order always wins.

The project already has a new-document wizard, `TW_new_doc`, but `TWindows::W_new_doc` is a bare `QWidget*` and nothing creates or uses it. I create it in `CreateWindows` next to the other dialogs and delete it in `DestroyWindows`. I give it the settings and the viewer's object container, so it can list the servers and the clipboard's object form. I also give it a callback that opens the server page of the settings dialog. Then I hand it to the commands as a new `Wizard` pointer. The settings host gets an `ObjectContainer` accessor for the same container. The `TWindows` field becomes a typed `TW_new_doc*` so the wiring needs no cast.

In the command, I let `Wizard->ExecuteMode(name, type, paste)` fill in the name and type and return the content as a value. An empty name means the user cancelled, and I return without making anything. The content is a plain value, so nothing is left to release whichever way the dialog ends, inside the existing `Guard`. With no wizard installed the command returns early: without it nothing is made. I could have kept `ClipboardDocument` as a fast path when the clipboard holds a single format. But then Ctrl+V would sometimes ask and sometimes not, and the "nothing importable" case would need its own message again. Always asking is simpler and matches Insert.

Edge cases: when new documents are switched off, no wizard should appear at all. With an empty clipboard the wizard's paste list has no "Text" entry, so the user can only cancel. No message dialog should then appear, and no row should be added. A picture made through Ctrl+N has no clipboard image behind it. So the test checks stored picture size only for rows that set a clipboard.

The test's `ModalCloser` has to answer the wizard and not just reject every dialog. It takes an optional answer callback and calls it when the active modal widget is a `TW_new_doc`; any other dialog it rejects. It also skips dialogs that are not yet visible, so it does not act on a window mid-show. The helper `Native(choice)` picks the native creation type, goes Next, chooses button `choice` (0 for picture, 1 for RTF text) and finishes. `PasteAs(format)` selects the matching entry in `LB_paste` and finishes, or cancels if the entry is missing.

The table test should pin the order of modals. `W_new_doc` comes first whenever new documents are enabled, then `F_db_image` or `F_db_rtf` for the document opened for editing. It should pin that no message is shown, that a cancelled Insert adds no row, and that one bitmap-plus-text clipboard gives an IMG or a TXT document ("also text") depending on the chosen format. The rule that Ctrl+V with new documents disabled makes nothing must stay. The copied-file test should now answer "OLE object" and see exactly one `W_new_doc`.